Opening a DVD folder can hang the program for good. If a file inside VIDEO_TS is really a FIFO and not a regular file, libdvdread opens it as given and blocks on it. A folder or a device left in a file's place gets read as garbage. Such a disc should be refused up front with a message that names the offending file and says what it is. Separately, when the path itself is a FIFO, socket or character device, the error should name that kind and not only say "no disc".

Today DvdDisc::Open checks only the path it is given. If the status is not a directory, regular file or block device, it fails with "is no disc, disc image or folder". For a folder, it finds the disc root with DiscRoot and checks that a VIDEO_TS entry exists in some letter case. It then hands the root to DVDOpen2. Nothing looks at what is inside VIDEO_TS. libdvdread opens the IFO, BUP and VOB files blindly. A FIFO standing in for a VOB blocks that open with no end. A directory or a character device under such a name feeds it nonsense.

I want a separate helper that lists the candidate files. It walks the root and matches the VIDEO_TS folder case-insensitively, as the existing check does. From that folder it collects entries whose lowercased extension is .ifo, .bup or .vob, and sorts them so the first refusal is always the same one. Both directory walks use error_code overloads, and any error just ends the walk. The existing found/error check already reports an unreadable root, so the listing can stay quiet.

Each file then goes through PlainFileRefusal, one of the shared plain-file helpers (com/plain_file.h) that other readers are moving to in the same effort (the multi-file reader, the playlist reader, the whole-file title). Its result starts with "is " when the file is the wrong kind. I refuse only on that prefix. A refusal that is just a read error, such as permissions, I leave to libdvdread, which already reports those. I don't want to reject discs it might still handle. The message puts the file's path first, then the refusal, then "not a file of a disc". Using the shared helper, not another fs::status check here, keeps the wording of every "is a FIFO" message consistent across readers. It probably also lets the helper check the file without opening it, so a FIFO is never waited on.

For the top-level path I name the kind when I can: a FIFO, a socket or a character device. Anything else keeps the old text. The rest of the message stays "no disc, disc image or folder", so existing phrasing stays recognisable.

Edge cases: files with other extensions in VIDEO_TS are skipped. A symlink to a regular file should pass, which depends on how PlainFileRefusal treats links and still needs a look. An image file or block device skips the scan entirely because the root is not a directory. Tests should cover several cases. A VIDEO_TS holding a FIFO named VTS_01_1.VOB must return promptly with that path in the message. A subfolder named like an IFO must be refused too. Lowercase video_ts and .vob names must also be scanned. Opening a FIFO path directly must report "is a FIFO, no disc…".